The prover's console front end today reads only Nivar documents. We want it to accept TPTP problems (FOF and CNF) too, so that standard benchmark files can be run directly. A TPTP problem, once read into Nivar's language, should be proved like any document. When the problem cannot be read, or uses equality without the option that adds equality axioms, it should be rejected with a message on standard error and the SZS status of the whole problem. A problem without a conjecture whose refutation succeeds should report Unsatisfiable, not Theorem.

The console host's constructor always runs `DecodeDocument` on the file bytes and then counts queries in `Doc.Text`. A TPTP problem will reach the host already turned into Nivar's language by the reader, so decoding it again is wrong. I add a `ProverText` flag, defaulted to false so existing callers keep their behaviour. When the flag is set, the host builds the document directly: the text as it is, with an identity file-offset table that has one entry per position up to and including `Text.size()`. That lets positions from the query scan and from later messages still map to offsets without touching the decoder. The decoder might cope with plain text as well, but that would need checking, and building the document directly needs no such check.

Some TPTP problems fail before any run starts, either on a read error or because they use equality without `--equality-axioms`. For those, main needs one way to print the message, write a single SZS status with query number 0, and return through `FinishListing` with the given exit status. I add `Reject` for this, so the listing ends the same way it does after a normal run and is not left half-written.

A problem without a conjecture is turned into a document with a query that no axiom mentions. Proving that query means refuting the axioms, so the correct SZS word is Unsatisfiable. In `QueryEnded` I keep `StatusOf` as it is and only rewrite "Theorem" to "Unsatisfiable" when the host has been marked with `RefutesAxioms`. Other statuses pass through unchanged. Tests should cover four cases: a conjecture-free problem that reports Unsatisfiable, a read error that gives SyntaxError with exit 2, the equality case that gives Inappropriate, and an ordinary document whose output does not change.